The compiler tests still treat an error code of 0 as "converted without error". The compiler is moving to named error codes and a conversion result, so a plain number no longer says whether anything went wrong. The function-network tests (timers, counters, parallel conditions, data tables, the END1 row) should state success as "no error was reported at all", not as a magic zero. That way a real error can never be mistaken for success, and the expected instruction lines stay exactly as they are.

Each test in the FunctionNetworks fixture builds a small ladder and runs it through Generate or Run. It then checks the resulting Outcome: its code, the row to show on failure, and the generated lines. Today the check is EXPECT_EQ(outcome.code, 0), so success means the integer code is zero. That fit the old compiler, where callers reset errorCount, called Convert() and read numeric codes such as 1006 or 1027 out of an errors array.

That model is being replaced. Elsewhere, Convert takes the program and returns a ConvertResult, and recorded errors carry an ErrorCode enumeration (DuplicateOutput, IllegalOutput, AddressDataInvalid) along with a source. Once codes are an enumeration, zero has no meaning as "no error". So the Outcome the fixture helpers produce should hold an optional code: empty when conversion succeeds, and the first reported ErrorCode when it fails.

I prefer the empty optional over comparing against some default or value-initialised enumerator. The place-element test uses {} for accepted entries, but that is a value-initialised ErrorCode. It can read like a real code, and an optional makes success impossible to confuse with any enumerator. Every success check in this file therefore becomes EXPECT_EQ(outcome.code, std::nullopt). That covers the loop over every box kind, where outcome.row is still streamed as context. It also covers the loop over boxes without conditions, and the END1 test that goes through Run and then checks program->end1Row equals 12. The expected instruction lines stay the same throughout: Line("RD", …), Bare("TMR       5", 1), the four-value data table lines, and the rest.

The helper that fills Outcome still needs a look, because it has to change along with this. It probably read errorCount and errors[0].code before. Now it should take the ConvertResult from Convert(program) and, on failure, the first error's code. Error tests elsewhere in this suite that compare against numeric codes will probably need the named codes too. For EXPECT_EQ on a std::optional of the enumeration to print readably, googletest must be able to print ErrorCode. If no printer or stream operator exists for it yet, one may be needed.

The tests should pin down two things. A clean conversion reports no code at all, not a zero-valued one. And the conversion output is unchanged in content, row numbers and order, including the data table rows and the end1Row stored in the ladder header. Then the only difference these tests notice is how success is expressed.